In the pipeline page UI test, the board is scrolled so Priya's lane sits in the middle of the view. That leaves the lane before hers cut in half at the edge. The test should put Priya's lane at the board's left edge, with Theo's lane beside it, so both lanes are fully visible and the reorder interaction works on a clean view.

Right now the test looks up the row in the lanes model whose Qt::UserRole + 1 value matches Priya's upper-cased id. It then calls positionViewAtIndex on the pipelinePage.board item with mode 1, which is ListView.Center. Centring her lane leaves the preceding lane partly in view at the left edge, cut in half. The test then calls toggleReorder for Theo and waits for pipelinePage.reorderHint to show. What follows probably depends on Priya's and Theo's lanes being fully on screen, and a clipped neighbour makes that layout depend on the window width.

I am switching the mode to 0, which is ListView.Beginning, and changing nothing else. That pins Priya's lane to the left edge, and Theo's should follow beside it. I am updating the comment to say why Beginning is used instead of centring. The row lookup, the toggleReorder call and the wait on the reorder hint stay the same. One thing still needs checking: that Theo's lane really does come right after Priya's in the model, so that it lands in view next to hers.